A fan that keeps failing and recovering raises and clears the alarm again and again, and each change writes lines to the log, so a flapping fan can flood it. The log should report the first nineteen alarm changes, then say once that alarm logging stops, and then stay quiet. The LED must still follow every change.

healthMonFans debounces each fan over four samples. Once a stopped-fan reading (40 << 2 in the fan word) lasts through the debounce, it raises the fan alarm and requests the LED. When the reading returns to 0 and lasts, the alarm clears with "ALARMS: All alarms cleared." Nothing limits how often that happens, so the log grows for as long as the fan flaps. I want a count of logged alarm changes, kept across calls. The first nineteen log as usual. The twentieth logs "ALARMS: Too many alarm changes, stopping the logging of alarms. No more alarms will be shown." in place of its own message, and later changes log nothing.

The cap must apply only to logging. The LED request and the alarm state still run on every change, so the LED never falls out of step with the fan. A count fits that closing message better than a time-based limit, because the message promises silence from then on. The test flips the fan thirty times. The first nineteen changes are ten raises and nine clears, so the clear message appears nine times, the stop message exactly once, and ledRequests reaches 30.